The robot's answer currently shows a log's raw category declaration as its class, including on the public received list. It should instead show the class the contest check will actually place the log in, such as SO-CW or CHECKLOG. To get there, the header reader also needs to keep the CONTEST header, so the contest check can read it from the same place as the other header facts.

Today the robot's Reader does two things in its Header override besides passing the header to the store. It remembers CONTEST in its own contest and contestGiven fields. It also builds answer.category by joining the upper-cased CATEGORY lines. The contact store already keeps a LogHeader with the call, name, categories, checklog and claimed score, but not the contest. I want the robot to work out the class from that LogHeader with the rules' [categories], so the contest should be read there too. The alternative is to keep a separate CONTEST parse in the robot.

In LogHeader I add an optional contest member. Take fills it on the first CONTEST line only, like claimedText, so a repeated CONTEST line is ignored. An empty CONTEST still counts as given. That matches the old contestGiven behaviour, and optional keeps "absent" distinct from "empty". The robot's contest check then reads header.contest in place of its own fields. The tests should pin down the class for each declaration, CHECKLOG, a note when a declaration fits no class, and the raw declaration when the rules define no classes.